Right now the only way to change what the saver shows, such as its speed, background, roses or music, is to edit the settings file or use the settings dialog. That change then sticks for every later run. Screen-saver hosts, lockers and people trying things out want to set these choices for one run only, with options like --speed=20, --background=black or --roses=off. These should win over both the file's values and the first-run defaults. Nothing given this way may be written to the settings file, and no file should be created when none exists.

Today the loader in X_GetData does one of two things. It reads the settings file's keys into the Scene, or, when there is no file, it calls set_first_run_defaults. Then apply_background_table derives the background values. The command-line options cover only the program's own concerns: folders, seed, window, render size and help. Nothing carries a scene choice from the command line into the loader. The option parser runs long before a Scene exists, so it cannot simply poke values in.

I'll have the parser turn each scene option into plain key/value pairs named after the settings keys. For example, --roses=off becomes the four rose keys at 0, and --background=black becomes background 3. These pairs ride on the Starter as overrides. The loader applies them right after the file or the defaults and before apply_background_table, so derived values like backmode and backwidth follow the overridden background and are not left stale. Going through find_setting_key and each key's kind lets flags, numbers and text follow the same rules the file reader uses. The other obvious path is to write the overrides into the file before loading, or to let the normal save path see them. That would leave them stuck on later runs, which is exactly what must not happen. The overrides therefore live only in the Starter and nothing writes them back.

Music is the awkward one, because there is no single music key, only musicchoice 0 to 5. Off clears all six. On keeps whatever songs the file already chose. Only if none is chosen does it turn on the first three. A message needs both the flag and its text: a non-empty value sets message on with that text, and an empty --message= turns it off. A bare --trails counts as on. Keys that are not overridden must keep the file's value, for example the file's speed of 90. When there is no file, the untouched keys keep the first-run defaults, so wumpet 3 stays on.

The test belongs with the settings tests and follows the Settings fixture: fresh_starter, headless::reset, optionally write_settings, then parse_options, copying o.settings into st_.overrides, load, and checking sc(). I'll cover four cases. The first has no file, with speed, a background by name, roses off and hippie on. The second has a file, with wumpets on over a file that enabled only one, conga off, trails, music off and a message with spaces, while the file's speed survives. The third checks that music on keeps the chosen song 4 and that an empty message clears the flag. The fourth checks that music on with no song chosen gives the first three, along with notes on and a numeric background whose backwidth of 108 shows the table ran after the override. Each case must parse without errors.

For the no-file case, the test also has to pin down that vornicade.ini does not appear in the config folder afterwards. Loading with overrides must not trigger a first-run save. The parser tests for the option spellings and their bad values belong with the options tests rather than here.